The GetPatientData benchmark of the bridge gives only one absolute time, measured with both processes pinned to a single CPU. That number is hard to judge. It depends on the machine, and pinning may hide or inflate cross-CPU wakeup costs that the real scheduling program would see. I want each run to also report the call unpinned, and to relate every median to the cheapest possible round trip between two processes on the same machine in the same run. That expresses the cost in round trips, so it can be checked against a goal of at most 40.

Right now the benchmark pins itself with sched_setaffinity to the chosen CPU before it starts the simulator, which inherits that pinning. It then creates the bridge by ProgID, calls setSrvTaskNr, and times `calls` GetPatientData calls. It prints median, 90th percentile and fastest in milliseconds. One configuration gives one absolute number. On a different machine or kernel that number moves, and there is nothing beside it to say whether the bridge is slow or the box is.

The fix is to measure two configurations in one process: pinned to `cpu`, then bound to every online CPU. Each configuration also gets a bare futex ping-pong between two processes as a floor. The xswap benchmark already has exactly such a ping-pong inline. Rather than copy it, I'm moving it into a shared helper under tools/bench, a FutexPingPong partner with Exchange(). From it I take a median-in-microseconds function I can call here as FutexRoundTripMedianUs. The other benchmark shrinks to using the same partner, so both report against the same baseline.

Because affinity is inherited at fork, the simulator has to be started inside the loop, after each sched_setaffinity, and stopped before the futex measurement. Otherwise the baseline competes with a live simulator process. So the SimulatorProcess, bridge creation and timing loop all move into the per-configuration body. The registry folder and DllRegisterServer stay outside, done once. I call sim.Stop() explicitly before measuring futex rather than relying on scope end. The AppError catch moves inside the loop so its Die still reports the number and description.

For the unpinned case I set every CPU from 0 to sysconf(_SC_NPROCESSORS_ONLN) minus one. That is an approximation: with offline or non-contiguous CPUs some ids may be wrong, and sched_setaffinity would then fail or silently restrict the set. The existing Die covers the failure case. The futex sample count is calls times 34, so the baseline has roughly as many samples as exchanges in the measured calls. The 34 comes from one load plus 32 field requests plus one exchange for the exclusive flag. I note that in the header comment since the per-exchange ratio divides by it.

Output changes shape. A heading names the configuration, with "Beide Prozesse auf CPU n:" for pinned and "Ohne CPU-Bindung:" for unpinned. Under it come the old median, 90 % and fastest line, indented and without the CPU in it, then the futex median in µs. Last is the median divided by the futex median, both as round trips (goal at most 40) and per exchange. Anything parsing the old single line will need a look. The usage comment at the top gets updated to describe both runs and the goal.

Testing timings is not meaningful. What I would pin down is structural. The program runs both configurations in order, each starts a fresh simulator that answers ready, and each prints its four lines. The ratios come out finite and positive for a small --calls. The futex helper must terminate its child cleanly so repeated use in one process leaves nothing behind. The xswap benchmark's futex figure must still be produced the same way through the shared helper.